Image lists can only be painted by toolkit-level code. The MFC-style Draw and DrawEx calls that take a device context are missing, so ported code that draws icons through a CDC cannot paint them. It also cannot be checked against a recording surface in tests. Image drawing should go through the DC and surface like other drawing, and honour an optional size limit.

Today CImageList only offers DrawTo on a QPainter. The recording surface has an ad hoc AddImage that the layer calls directly. So image drawing bypasses CDC and the surface interface that every other primitive uses. I'll make image drawing a pure virtual on the surface taking the handle, index, a target rect and the ILD_* style. CDC::DrawImage computes that rect, and Draw/DrawEx forward to it. I'm not calling DrawTo from CDC. Keeping the rect computation in CDC means the recording surface captures it uniformly. The painter surface clips to the rect, intersecting with any existing clip, and then calls DrawTo.

In CDC, a missing list or a failed GetImageInfo returns FALSE. Otherwise the image's own extent is used, reduced to size.cx or size.cy only when those are positive, so Draw passes an empty size. With no surface the call still returns TRUE. The null surface gets an empty override, and AddImage becomes the recording override. Tests should pin the recorded rect for an empty size, for a smaller size and for a larger size, and check the FALSE return for a bad index.